Page identifiers belong to the main window today, so callers ask to show the learning, test or conversion page through a window-specific enum. The page names should live with the program instead, so callers don't depend on window internals. The screenshot tool needs to keep producing its learning- and test-page images after the move.

This file is a screenshot driver. It opens the learning page and clicks Command20 three times, then saves learning-page.png. Next it switches to the test page, starts a test with Command23, answers the slots, ends it with Command24 and saves test-page.png. Last it goes back to the conversion page before the look-ups. Every one of those switches passes a MainWindow page constant, such as MainWindow::LearningPage. The page enumeration is being moved to Program, and the test suites now call switchPage with Program::Learning, Program::Test, Program::Conversion and Program::PinyinInput. This tool has to follow so it still builds.

I only swap the three constants. I don't add a cast or keep aliases on MainWindow, because the other callers are moving to the Program names anyway. I should check that this file already includes the Program header or gets it through another include. The clicks, settle delays and saved files stay exactly as they are. What matters for a check is that both images are still written from the right page, so the screenshots look the same as before.